After a document is read, FinishTree makes a second pass over every element. It fills each element's children and data arrays and each child's order, and it registers ID attributes. That work belongs in reading, where the content items are already at hand. The tree should be complete as soon as the reader finishes, with the same results: children, data, order, IDs in document order, and the root's order set to -1.

Right now FinishTree sets the root's order to -1 and then walks the element list through `next`. For each element it counts the '(' and '-' content items, allocates `children` and `data` from the arena, and fills them while setting each child's `order`. It also scans the attributes for "ID", calls RegisterID and sets `id`. All of this re-reads content that Reader::CloseElement has just copied out of `items_`. So I'll do the counting and filling in CloseElement, straight from the `items_` slice, before it is resized away. The ID scan moves into StartElement, because elements start in document order, so registration keeps that order.

After that, FinishTree only needs to mark the root's order as -1. It does not depend on running after CloseElement, which sets `order` only on the children of the element it closes, so the root's -1 is never overwritten. CloseElement with no items still allocates nothing, as before. Tests should check `order` for each child, that `children` and `data` hold the right contents and counts, that the root's order is -1, and that the first element with a duplicate ID wins as it does now.